Under Wayland, Dunmarrow's windows are not tied to the installed desktop entry. The compositor falls back to a generic app id, so the taskbar and dock show no proper icon or name and cannot group the windows. Windows should report the application's desktop entry.

Today applyApplicationIdentity sets the application name, organization, version and, when the app is a QGuiApplication, the display name "Quorvalent Dunmarrow". It never sets a desktop file name. On Wayland the compositor matches windows to launchers through the app id, and Qt derives that from the desktop file name, so nothing links our windows to the installed entry. The fix is to call setDesktopFileName inside the same qobject_cast branch, because a plain QCoreApplication, as in a headless tool, has no such setter. The single-statement if becomes a braced block.

The value has to match the installed .desktop file's base name, which I take to be com.quorvalent.Dunmarrow. I still need to check the packaging to confirm that name. It goes without the ".desktop" suffix, which is what Qt expects. A test could construct a QGuiApplication, call applyApplicationIdentity, and compare desktopFileName() against that string.